A layer whose objects share an Id, often many thousands of them under one Id, gets very slow to empty. Deleting by Id from the front, freeing objects in the middle, or clearing the layer can walk the whole list, or rebuild the Id table, once per object, so the total cost grows with the square of the layer size. Lookups by Id and by position must keep giving the same answers as a walk over the list, where the first object with an Id wins. Removals, exchanges, replacements and Id changes should not rebuild the table. An insertion in the middle may rebuild it, but only once.

Today `GetItemIndex` and `SetItemIndex` call `Compact()` before they index `FObjects`. `Delete` leaves empty slots behind so that deleting by Id stays cheap. But the next access by position squeezes those slots out, and squeezing moves later objects, so the slot-keyed Id table probably has to be rebuilt. A loop of "look at item 0, delete Id 7" therefore compacts and rebuilds on every turn. `ObjectDestroyed` adds a linear cost of its own. It asks `FindSlot` for the first slot of the Id. When there are several objects with that Id, the one being freed is often not that first one, so the code falls back to a reverse `std::find` over the list. After the Leaving notice it may search again, in case a listener squeezed the list.

The root cause is that nothing ties an object to its slot, and nothing maps a list position to a slot when empty slots are present. So I have each object keep its slot in `FLayerSlot`, set in `Add` and `Replace` and cleared when it leaves. A counter of filled slots, `FFilled`, lets `SlotAt` and `PositionOfSlot` convert between positions and slots without compacting. `ObjectDestroyed` then reads the slot directly and checks that it still holds the object. The simpler alternative is to keep compacting on access and make the rebuild cheaper. That would still cost a full pass per access. So would searching from the back, which only helps when the list is cleared from the last object.

The edge cases come from moves. A listener of the Leaving notice in `Replace` may squeeze the list, so the slot has to be read again from `Old->FLayerSlot` after the notice. An `Insert` at the end is just an `Add` and must not invalidate the table. An `Insert` in the middle shifts every later object, so it compacts, refills the counter, renumbers slots from the insertion point with `RenumberFrom`, and marks the table invalid. That is one rebuild, which is acceptable. `Clear` pops empty slots from the back, so the counter has to pop with it. Exchanges work on slots, but the notices name positions, so `Exchange` has to take both.

Other code has to follow. The header gains the new private helpers and, publicly, `IdIndexRebuilds()` so tests can count rebuilds. The slot comments change to say that positions are counted by `FFilled`. Layer lookup by Id in the document needs the same treatment, and its tests count `LayerIdIndexRebuilds` in the same way. The object class needs the `FLayerSlot` member, and that still needs a check.

The first test builds 40 boxes with Ids cycling through 0 to 3 and keeps an expected vector beside the layer. After each step it checks that every position, `PositionOf`, `GetItem` and `GetListIndex` answers as a walk over that vector would, and that Ids with no object throw. The steps are: delete by Id, free objects at positions 20, 7 and 30 (checking the notice position each time), exchange, `ExchangeUp`, `SetId` onto shared Ids, and `SetItemIndex`. None of these steps may change the rebuild count. A final middle insert must raise it by exactly one.

The second test covers scale. It adds 20000 boxes with one Id, then repeatedly reads item 0 and deletes by Id. Each time the deleted object must be the front one and the notice must name position 0. I allow at most 2 rebuilds, since occasional squeezing halves the list each time. `Clear` must then rebuild nothing and free every object.